Tests across the suite name settings fields with bare string literals such as "txtSaveLocation" and "txtSpacePrimary". A typo in one of those strings still compiles, and the test then quietly works against a field that does not exist. The output-drive and folder-creation tests in this file should refer to fields the same checked way the rest of the code does. Then a misspelled or renamed field fails at build time instead of producing a misleading pass or fail. Behaviour under test must not change.

The fixtures in this file fill a FakeSettings with set(name, value), passing literal names: the two save locations and the two space floors for OutputDrivesTest and MakePathFoldersTest. One test also overrides txtSpacePrimary to "none" and then "0.5". Each name is just a string, so nothing ties it to a real field. If a field is renamed, these tests probably still compile and run against a key that nobody reads.

The codebase has a Field table whose entries carry a name. The job-window tests are moving to settings().setText(Field::...) and text(Field::...). FakeSettings here takes a plain name, and other fake-settings users, such as the page-parser and path-confinement tests, pass Field::x.name. I'll do the same and write Field::txtSaveLocation.name and the like. I won't add a Field overload to FakeSettings just for this file. Using .name keeps the fake's interface as it is and still gets the compile-time check that the field exists. An overload could come later if every caller moves over.

Nothing else changes: the values "/one", "/two", "5", "1", "none", "0.5" stay, and so do the free-space numbers and the expected folders. The floor-parsing test still expects a non-numeric floor to read as 0. It also still expects "0.5" to be read at each call with 500'001 bytes free. No new test is needed. The existing ones should pass unchanged, which shows the Field names resolve to the same strings as the old literals. I should also check that Field is visible in this test file's includes and namespace.